Log lines go missing when one session's keep-alive timer is logging while another session starts a sync round. Starting a round reconfigures logging and reopens the log files, and a tick that writes at that moment can lose its line. Two writers can also roll a file over at the same time. Logging from the timer thread and reconfiguration from the round thread must not disturb each other, and every tick's line must reach the file. The host application's own log appenders must also be left alone.

Right now the mutex is held only inside InitLoggerFrom. It serialises reconfiguration, but Write calls log4cpp::Category::getInstance(category).log() without taking any lock. log4cpp's file appenders have no lock of their own. When a round sees the same configuration again, it calls log4cpp::Appender::reopenAll(), which closes and reopens descriptors that a keep-alive tick on another thread may be writing through at that moment. Two concurrent writers can also both trigger a rollover. That is why tick lines disappear. reopenAll() also reopens every appender in the process, including the host's. Those are not ours to touch, and the host writes to them without our lock, so reopening them from our thread is just as unsafe.

I'll rename the mutex to LogMutex to reflect its wider job and take it in Write around the log call as well as in InitLoggerFrom. Writes and reconfiguration then exclude each other. On the repeat-configuration path I'll replace reopenAll() with a loop over our own categories, subInfo, subError and subSync. For each one that exists, found via Category::exists so nothing new gets created, I reopen each appender from getAllAppenders() and combine the results into a single bool. The lock in Write sits inside the try, so a throwing appender is still swallowed. Write doesn't call back into InitLoggerFrom, so holding the same non-recursive mutex there shouldn't deadlock, though I'll confirm no logging happens under the lock during configuration.

The test runs two sessions. One ticks keep-alive with a short period, and the other loops 100 times calling InitLogger and then Lock. It then checks that the number of KEEPLOCK requests the server saw is greater than 10 and equals the number of "Timer trigger to KeepLock" info lines. It should run under TSan too.